Every test that talks to the fake HTTPS server builds its request by hand, setting the URL and CA bundle each time and sometimes the time-outs. That setup is repeated across the tests and drifts between files. Tests should get a ready-made request for a path with one call.

Today the task tests build requests the same way the HTTP, cloud and Dropbox tests do. They create a net::Request, set url from server.Url(path) and set caBundle from server.CaBundlePath(). Only some callers set connect and idle time-outs; the HTTP test's Post sets both to 2000 ms. The server is already the thing that knows its address and its authority, so it should hand out the request. The server will gain a helper that fills in url, caBundle and 3000 ms connect and idle time-outs. Callers then override what they need.

In this file HangingRequest still sets idleTimeoutMs to 0 after taking the helper's request, because only a cancel should end it. The completion test can pass the helper's request straight into net::Perform. The server header will need to include the Http header for net::Request. The behaviour of the tests shouldn't change: the completion test still expects the "/ok" body to reach the poster, and the hanging request should still end only on cancel.